Two parts of text and host integration have no test coverage, and I am not sure they work. First, `System.IME` should pass through to the IME manager that the host registers. When no manager is registered it should return sensible defaults, and its mode constants should be read-only. Second, in an HTML text field that has a style sheet, links should take the `a:hover` style while any mouse pointer is over them and show the hand cursor. They should return to the plain `a` style only after every pointer has left. Hosts that use IME or several mice depend on both.

The edit-text tests already check that asfunction links call into the movie and that the topmost-entity test picks up a field over a link. Nothing yet checks how a link looks while the pointer is over it, or how scripts reach the host's IME manager. I want to state both behaviours as tests in this file. The runtime side probably needs work to match, and I still need to look at how the field tracks hover and how `System.IME` is wired.

For IME, the host registers a manager through `Loader->SetState(GMvState::State_IMEManager, ...)`. A small recording manager is enough to check the calls. It reports "ko" as the input language and "KOREAN" as the conversion mode, stores the enabled flag, and stores the mode it is given. Without a manager, scripts should still get stable answers. Reading `System.IME.KOREAN` gives 50, and assigning to it has no effect, so a second read also gives 50. `getEnabled` gives undefined, `setEnabled` gives false, `getConversionMode` gives "UNKNOWN", and `setConversionMode` gives false. With the manager, the results are true, true, "KOREAN" and true. Passing 8.6 to `setConversionMode` must reach the manager as 9, which pins rounding rather than truncation. I reset the state to nullptr at the end so the manager does not leak into later tests. A small helper that pushes the arguments, the argument count, and calls the `System.IME` method keeps the script readable.

For hover, the test builds a style sheet in script with `a { color: #0000FF; } a:hover { color: #FF0000; }` and attaches it to the field. It then sets HTML with a link "ab" followed by plain "cd". Reading the format at position 0 gives blue, and position 3 keeps the field's own colour, 0xCC1122. I compare only the low 24 bits so alpha does not matter.

Driving hover needs explicit mouse indices. I set the root's mouse position for a given index and propagate an `Event_MouseMove` whose `MouseIndex` is that index. A single "hovered" flag would be the obvious design, but it is wrong when more than one pointer exists. If mouse 0 leaves while mouse 1 is still over the link, the link must stay red. So the state has to be tracked per mouse, and the plain look comes back only when no pointer is over the link. The test steps through this order: mouse 0 enters, mouse 1 enters, mouse 0 leaves, then mouse 1 leaves. It also checks the cursor type: 1, the hand, over the link, and 2 after both pointers leave.

The pixel coordinates come from the fixture's layout. The field is placed at 40/60 with a 40 offset, and x 130 falls on the first glyphs. The point far to the right at 3040 is off the field. If the fixture geometry changes these numbers must change too, so I keep them as named points.

Other pieces may need attention. The format pointers the test reads through `GetDocument()->GetDocument()->GetFormatPtrs` must show the hover style, not just a render-time override, or the test cannot see it. Leaving hover must restore the exact `a` style, not the field default.